When the library file cannot be read, the app asks what to do, and the user can keep working in the window while those questions are up. If they edit during that time and then start a new library, or the file is replaced meanwhile and read again, those edits are silently lost. Also, a library read again after such a replacement does not select the domain the user picked while deciding. Edits made while deciding should be kept in a side file before anything replaces the library in memory, and the notice should name that file. If they cannot be kept, nothing should be replaced.

In `winMainRun::readLibrary`, a failed read that is not simply shown as an error goes through two questions: `UserMessages::ask`, then a confirmation. They do not block the window, so the user can select domains and type notes while they are open. After a confirmed "start new", the code follows one of two paths. If `FileStamp::of(m_lastLoad.path)` exists and differs from `m_lastLoad.stamp`, it shows a notice, resets `reading`, and calls `readLibrary()` again. Otherwise it sets the file aside with `LibraryStore::setAside` and starts a new library. Both paths replace what is in memory, and neither one looks at what changed after the questions went up. Whatever was kept aside before the read does not include those edits, so they disappear.

My plan is to take a snapshot with `LibraryData::fromCurrent(m_window.library())` just before asking. Once the user confirms, and before the stamp check so that both paths are covered, I call a new helper, `keepChangesMadeWhileAsking`. It returns early if `m_window.library().changed` is false, which is cheap. If something did change, it compares the current data with the snapshot using `LibraryDifferences::of` in both directions. I am calling it both ways because it probably reports only what the first argument has that the second lacks, and a deleted domain would be missed otherwise. An edit that was made and then undone leaves nothing to keep. When a real difference exists, the helper writes `m_store.currentLibraryBytes(error)` through `UnsavedChangesKeeper().keep` and fills `*kept` with a sentence naming the side file.

I keep the whole current library rather than only the difference because the side file is a library file that can be opened and read later. A partial file would be harder to use, and this matches what the keeper already does elsewhere. Making the questions modal would avoid the problem, but the design deliberately lets the user keep working, so preserving what they did is the better fit.

If the side file cannot be written, I show an error and return without replacing anything, so the edits stay in memory. For that reason the check has to run before the set-aside and before the re-read. `error` therefore moves up to be declared before this check, and the later `setAside` call reuses it. The sentence in `keptMeanwhile` is appended to both notices: the "replaced while you were deciding" one and "A New Library Was Started". If the user cancels either question, the function returns early as it does now, and the library stays in memory, so nothing needs keeping on that path.

For the replaced path, the re-read should select the domain the user has selected now, not the one selected when the first read began. So I call `m_window.domainList()->selectAgainAfterRefill()` after `reading.reset()` and before `readLibrary()`. The comment there should say this. The header also needs a declaration for the helper, with a comment explaining the false return.

The test needs two rows: a new library started, and the file replaced again while deciding. The setup has nothing unsaved. The file is replaced with unreadable bytes. While the question is open, the test selects the second domain and types notes, and for the replaced row it puts the saved bytes back while the confirmation is open. It should then check that a side file exists holding the typed notes for that domain, and that the last notice contains the side file's name. For the replaced row, the domain list should be read again with exactly one selection, on the domain chosen meanwhile. For the new-library row, the list should be empty.